Two embedded-database test files each keep their own copy of the same helpers. One is a function that runs a connection call and reports "ok", or else the native numbers of the connection's errors followed by the first error's words. The other is a pair of guard structs inside each test that record every damage notice told to the program, put the earlier notice handler back, and end the page checks on the way out. The copies can drift apart, and each new restore test would need yet another copy. These helpers should live in one place next to the existing restore test support, and both test files should use that shared version.

Right now the unanswered-name test file and the replaced-file test file each define a local `outcome(ado::Connection&, std::function<void()>)`. It calls the lambda and returns "ok". If a `vbrt::Error` is thrown, it joins the `NativeError` of every entry in `cn.Errors()` with spaces and appends the first entry's `Description`. Both copies have the same body. At the top of each test there are also two local structs. `Notice` keeps the previous `ado::DamageNotice` returned by `setDamageNotice` and restores it in its destructor, while the new notice pushes every `e.NativeError` into a local `damage` vector. `EndChecks` calls `ado::endPageChecks()` in its destructor. At the end, each test expects `damage` to be empty.

The embedded restore support header already holds the shared restore helpers in namespace `restore`, such as `restoreOver` and `removeSideFiles`. I'll move `outcome` there as `outcomeOf`. The rename is so that a `using restore::outcomeOf;` doesn't collide with any other `outcome` a test might still have. The guard pair becomes one struct, `DamageToldNoted`, with a public `told` vector. I could have kept two separate structs, but the notice and the end of the page checks always come as a pair in these tests, so one object scoped to the test is simpler.

The destruction order needs care. In the current code, `endChecks` is declared after `notice`, so it is destroyed first: page checks end, then the handler is restored. In the merged destructor I restore the handler first and then call `endPageChecks()`. I think the difference is harmless, because ending checks that are already ended or idle should be a no-op, but I should check what `endPageChecks` might report through the damage notice. The `told` member must be declared before `before`, so the vector exists before the member initialiser installs the lambda that captures `this`. The struct also has to be non-copyable, because a copy would carry a dangling `this` capture.

The header now needs `<functional>`, plus the page-check and file-check headers for `setDamageNotice`, `DamageNotice` and `endPageChecks`. The unanswered-name file has to include the restore support header. In both files, `EXPECT_EQ(damage, ...)` becomes `damage.told`, and every call site switches to `outcomeOf`. In the replaced-file test there is a loop variable named `restore` (`const Restore& restore`). That could shadow the namespace inside the loop, so I'll check that no qualified `restore::` name is used inside that loop body. The declaration `restore::DamageToldNoted damage;` sits before the loop, so it is fine.

The tests should behave exactly as before. The same strings get compared, for example the "823 " prefix check and the absence of "was replaced". The same empty damage list is expected at the end. The page checks and the notice handler are reset when each test leaves, including when an assertion fails part-way through.